The program keeps its run-wide values as loose globals: the program, temporary, documents, data, play-root, parameter and control folders, the black-and-white mode and the default colours, the zoom factor, the count of data files created on first run, and the field colours captured when a colour dialog opens. Any file can read or write them, nothing shows who owns them, and tests must clear each one by hand. I want these values gathered into one program-wide record, grouped by purpose, that every caller reads and writes, without changing what the program does.

Today the main window's start-up writes straight into globals. computeFolders fills ProgramFolder, TempDir, DocumentsDir, GraphicFileDir, PlayRootDir, ParamFileDir and ControlFileDir. resolvePlayRoot overwrites PlayRootDir twice: first with the stored database path if that folder is writable, then with whatever PlayRootFromArguments returns. StartUp sets BlackAndWhite and CreatedDataFileCount, and FormActivate resets ZoomFactor. The drawing editor, the print forms and the tests touch the same names. Those names say nothing about which ones belong together or which module sets them, and the import fixture that changes TempDir has to clear it again in TearDown.

I will put one accessor, State(), in a new data header. It returns a single object with nested groups: folders for every path, colours for the black-and-white flag, the offense and defense palettes and the default field colours, firstRun for the created-file count, fieldColours for what a colour dialog captures when it opens, and zoomFactor. I could have kept separate globals and simply moved them into one header. That would still leave a dozen names with no grouping and nothing a test can reset as a whole. One object with named groups makes ownership readable at each call site. It also gives the fixtures a single thing to reset, though I still need to check that the fixtures actually do this before I drop any TearDown.

The two steps "GetCourtColors into FieldColorsAtShow, then copy it into FieldColors" appear in both PlayAppearance2Click and the zone branch of DrawingEditor::playercolor. I will turn them into one showDrawing member on the field-colours group, so the snapshot and the working copy cannot drift apart. PreviousBlackAndWhite becomes blackAndWhiteAtShow in the same group, because it is captured at the same moment.

Order matters in computeFolders. I am keeping the assignments in their current sequence, program folder first and then temp and documents, and I will add a comment saying that the temporary and data folders fall back to the program folder. The writability check must still run over the data folder and the control folder. The save-and-restore pattern around the black-and-white flag also has to survive unchanged. DataSource1DataChange stores the flag, draws the court preview, and puts the flag back. Colors1Click forces colour on while its dialog is open and then restores it. ChangeSymbols1Click converts the play's courts only when the flag changed during the dialog. Every read and write in these places has to go through the same State() object, or the restore will put the value back into the wrong place.

Everything else that names these globals has to move too. That includes DeleteTemporaryPrintPictures, the court-pack scan in Experiment1Click, the logo comparison in Print1Click, basketFile and Printplay in the classic print form, offerSamplePlays and loadLastList, the palette filters in setUpPalettes, and the court button in the drawing editor that writes the default field colours into a part. The headless print test and the import fixture must set the folders through State(), and the import fixture's TearDown that cleared TempDir can go if the fixture base resets the state. Once no references remain, the old declarations in the settings and folders headers can go, and the compiler will report any reference I missed.

Tests should pin down that a folder set through State() in one test does not leak into the next one. They should check that the court preview leaves the black-and-white flag as it found it. They should also check that opening the zone or play-appearance colour dialog makes the snapshot and the working field colours equal for the drawing shown.